The completion list loses or misreads what a fast typist enters. If I type a "." and keep going before the delay passes, the list can still pop up. If filling it runs a query, the keys I type meanwhile are swallowed. Once it opens, it can grab Enter or other keys I pressed before it appeared, and a space or other end-of-token character silently replaces my word with the first item. Typing should never go astray. The list should open only when I have paused after the trigger. An end-of-token character should accept an item only if I actually chose one; otherwise it should close the list and just type.

Today the timer's timeout calls Execute whenever no statement is running and the caret is not inside a comment or string. It does not check whether the trigger character is still right before the caret. Execute then runs OnExecute to fill the list and opens it. If filling runs a statement, TStatementWait::Run puts up a TInputBlock that drops every key aimed at other windows, so anything typed during the wait is simply lost. In HandleOpenKey, any end-of-token character calls Complete(), so the current item, which is the first one by default, replaces the word even though the user never looked at it.

I will make the timeout also require that a trigger character sits right before the caret, so any key typed after the trigger cancels the opening. The block gains an optional window whose key events it keeps and can give back in order. The statement wait gains an overload that names that window and keeps its box from taking the keyboard. The proposal counts the keys the editor takes, leaving out bare modifiers, and records the caret before filling. If either has changed afterwards, the user typed on and Execute opens nothing. When the list does open, I record a shown-after time from the last key's window-system stamp plus the time elapsed since that key. A key stamped before that time goes to the editor, not to the list. A stamp of 0 means the time is unknown. Finally, arrow and page keys set picked_, and only a picked item lets an end-of-token character complete.

Tests should cover several cases. A "." followed quickly by a letter opens nothing. Keys typed during a slow fill arrive in the text in order, and the list stays shut. Space with no arrow key pressed closes the list and types the space, while after Down it completes with the chosen item and then types the space.